When a hosted window opens after the user clicks the navigation panel, which is a separate top-level window, the keyboard stays with the panel. Typing does not reach the field the window chose to focus. Opening a hosted window should hand the keyboard to the main window so typing starts in that field right away.

Today openHostedWindow parents the window to its host, places it and raises it. It then calls setFocus on the widget the created event chose. That works offscreen, where the opened window has the keyboard anyway. Under a real window manager, though, the active top-level window is still the navigation panel the user last clicked. setFocus only marks the focus widget inside an inactive window. So after placing the window I need to raise and activate the host's top-level window and then re-apply its focus widget. Calling activateWindow on the hosted child would work too, because activateWindow acts on the widget's top-level window. I'll put this in its own takeKeyboard helper, since other code may need to hand the keyboard back too.

A test should show a separate panel window, make it active, open a hosted window, and then wait until QApplication::activeWindow is the main window and the edit holds focus. Activation is asynchronous, so the test has to wait for it. The set-password window should focus 编辑框2 itself, because its Enter chain starts there. A desktop-session test under Xvfb and openbox would cover the real case.